A CalDAV account shows no national holidays, because the server holds none. After its calendars download, such an account should also show Daymark's own holiday calendar, computed from the holiday rules. It should be added only once, so the user's later choices about it are kept.

Today the offline holiday calendar record is built only inside CCalendarManager::CreateLocalDB, by a lambda that also builds the "localEvent" calendar. CCalDavService has no way to get that record, so after DownloadCalendars a CalDAV account has no holiday calendar. I am moving the record into a shared builder, OfflineHolidayCalendar(calendarURI, updated), next to IsOfflineHolidayCalendar. I am not copying the lambda, so the two record builders cannot drift apart. CreateLocalDB then uses the builder for the holiday calendar. For "localEvent" it starts from the same record and overrides the id, title, summary, author and isHoliday. The lambda also cleared eventUpdated. That looks like a no-op on a freshly built record, but it is worth confirming.

CCalDavService needs a step after a successful DownloadCalendars. It adds the record under kOfflineHolidayCalendarURI only if no stored calendar matches IsOfflineHolidayCalendar, so colour and visibility edits survive later syncs. The write happens under editMutex. If GetCalendars fails, the step just skips adding. A test should sync a CalDAV account and check that GetHolidays for 2026 starts with 元日 on January 1.